The backend has no typed configuration for the window-state and log facilities. Today the program passes loose JSON that the backend half-parses, with its own fallback list and a hard-coded log size limit, so the two sides can drift apart. Beyond that, the platform does not let the program name the built-in pages' scheme and host, decide which pages may hear events, or stop its background work before the platform goes away on exit. I want those points exposed in the platform interface so the program owns these decisions and shutdown is orderly.

Right now every FacilityRegistration carries a json::Json settings object. In the GTK build, the WindowState case digs "denylist" and "filename" out of that JSON and falls back to a built-in set of "notch" and "overlay". The Log case ignores its settings entirely and uses a file-local kLogFileLimit of 40000. Meanwhile the program sends a "maxFileSize" of 40000 and a "stateFlags" key that nothing reads. I want a typed record for the two facilities whose settings the backend actually reads. WindowStateSettings holds a denylist and a file_name defaulting to ".window-state.json", and LogSettings holds max_file_size as std::uintmax_t defaulting to 40000. FacilitySettings becomes a std::variant of json::Json and those two records. JSON stays the default alternative, so Autostart, GlobalShortcuts and the bare registrations keep working. Their initializers will need an explicit json::Json{...}, because a braced list against a variant is ambiguous. I prefer this to a richer JSON schema because the compiler then enforces the shape.

Alongside that, AppWiring gains page_scheme and page_host so the backend serves the built-in pages under names the program chooses. It also gains may_listen, asked on the main thread before each event reaches a page; when it is unset, no page hears anything, so the default is deny. Finally it gains a shutdown hook that run calls after the loop stops but while windows still exist. Posts fail at that point, so anything waiting on the loop does not hang, and nothing touches the platform once run returns. The run comment has to describe that order.

Backends must accept a variant whose alternative may not match the facility. Probably the GTK side should fall back to defaults in that case, and it should still reject a file_name containing a slash. Tests should pin the default values, confirm that may_listen left unset blocks events, and check that shutdown runs exactly once before windows close.